DetNN, the determinant by full pivoting, still runs only the plain scalar loops. DetNN2 and the other LU routines already choose the fastest path the processor supports. That makes DetNN the slow one among the determinant routines, and it can no longer be timed at the larger benchmark orders. The goal is for DetNN to use the fast paths too while returning exactly the same bits as the plain loops. That includes singular matrices, zero columns, NaNs, infinities, ties between pivot candidates and both suffix bases. The determinant must come out identical whichever path the processor takes.

Right now DetNN copies the matrix into a base-1 work record w. It scales each column by its largest magnitude and then eliminates with full pivoting, all in plain loops. The determinant is the product of the scales, the pivots and the exchange signs, and it is held as a Scaled value so it does not overflow. DetNN2 already has the right shape. It has a path-taking version, quil::detail::DetNN2(Path, ...), and the public entry point passes FastestPath(). DetNN should follow the same pattern so the tests can run the Plain path against every fast path on one matrix.

The speed gain has to come from a kernel that does the scaling and each elimination step. Within a step it fuses the update with the search for the next pivot into a single pass, and it must use exactly the operations the plain loop uses. DetNN keeps its own Scaled product. The kernel should not know that type, so I give it a ProductSink holding a void pointer and two callbacks. TimesFactor multiplies a factor into the product, and FlipSign negates it on each exchange. Because the kernel reports factors in the same order the plain loop applies them, the rounding stays the same.

The kernel says how it finished, and I handle each outcome. If it found a zero column, I free the work record and return ZeroUnlessNaN over the original matrix, so a NaN anywhere still propagates. If it ran out of pivots, I use the step it reports and check the rest of w from step+1 to n for NaN. If it finished, the last pivot w[n][n] is the remaining factor: zero gives 0.0, and otherwise the result is Value(Times(product, last)). In every case the work record is freed before returning. If the kernel reports NotRun, which is what the Plain path gives, the existing loops run unchanged below, so there is still a reference to compare against. The n == 1 shortcut stays ahead of everything.

The tests should compare bit patterns with memcmp, not values, so signed zeros and NaN payloads count. They should cover every order on every fast path, plus NaNs placed at the first, middle and last element and infinities in the same spots. They should also cover zero columns built from mixed ±0, a zero column that also holds a NaN, rank-deficient matrices made of repeated rows, and ties between pivot candidates, all in both bases. The benchmark will probably stop timing full pivoting past order 512.